Every form header spells out its own name as a string literal and repeats the same nested struct just to run its design builder before the control lookups. Form names should come from one shared place, and the design step should be a single reusable declaration. The control bindings also need short notes saying what each control is for.

frmRecord sets kFormName to the literal "frmRecord". It also declares a local struct Design whose constructor calls designs::buildRecord(form), and it instantiates that struct as design_ so the build runs before the Label1 and Label3 array lookups initialise. frmNentry, frmCertif, frmStage, frmResults and frmOption each carry their own copy of this boilerplate. Because of that, a form name that other code uses to open forms can drift from the literal in the class, and the design wrapper is pasted everywhere.

I'll point kFormName at forms::kRecord from the shared FormNames header. I'll replace the struct with one templated designs::Design<designs::buildRecord> member. That member is still the first data member, so it is still built before Label1 and Label3 bind, and keeping that order is the part that must not break. Writing a macro was the other option, but a template on the builder function is typed and simpler to read. I'll also note that Label1 holds names by rank and Label3 holds scores by rank. A test should check that each form still finds its controls and registers under the same name as before.